Some long lines in the benchmark sources don't match the project's wrapping style. A one-line `if` with its body on the same line and a hand-aligned path expression in the preview benchmark both need reflowing. Formatting should be consistent with the rest of the codebase so that a formatter run leaves these files untouched and real changes stay easy to review.

In `documentOf`, the cache lookup puts its `if` condition and the `emplace` call on one long line. In `BM_ProvidePreviewFromFile`, the temp file path is built with continuation lines aligned under the opening parenthesis. Neither matches how the other benchmark, test and view sources are being wrapped. Those use a wider column limit: body statements go on their own indented line, and a long initializer breaks after `=` rather than hanging off the operator. Nothing here is a behaviour problem. The map lookup, the `getpid`-based file name and the `SkipWithError` path all stay exactly as they are.

I won't hand-tune each line. I'll let the shared formatting rules decide the breaks, so the whole project reflows in one pass, including the other benchmark file and the parser and feedback sources. That way no file drifts back. No test can pin down pure layout beyond building cleanly. A formatter check in CI would be the real guard, which probably needs a look.